XR_Perspec currently sends every vertex to the centre (cx, cy) whenever distance plus z is not positive, so a negative viewing distance flattens the whole projection onto one point. A negative distance should instead project as seen from the other side; only a zero denominator should fall back to the centre.

Per the description block, XR_Perspec computes D = distance << 16 and den = D + z, and returns (cx, cy) when den <= 0. Otherwise it returns cx + ((x * D / den) >> 16) and the same for y, with divisions toward zero. A negative distance makes den negative for a vertex at z 0, so that vertex collapses to the centre. The divide-by-zero guard is wider than it needs to be. When den is negative and D is also negative, the quotient is well defined and comes out positive. So I narrow the condition to den == 0 and let the existing formula handle both signs. I update the description to say den = 0, and the implementation probably needs the same one-character change, which I still need to check.

For the test I keep the existing input vertices and rerun XR_Perspec with distance -200 and centre (320, 240). Vertex 0 lies at z 0, so D / den is exactly one and the point should land where it did with a positive distance: (321, 237). Before the fix it would have come out at (320, 240). The den == 0 fallback keeps its existing behaviour, and this test does not exercise it.